When the program ends while a client is waiting on a change-confirmation question, the client gets told "declined" and goes on converting against a program that is going away. This happens both when quitting from the tray and on a termination signal. That client, and every confirmation asked afterwards, should get "cancelled" instead, and no further dialog should be shown.

Today `ConfirmChange` checks the session and checks `confirmation_.StopRequest()`. It then waits in `AskChange` and returns 1 or 0 depending on `accepted`. When `ConfirmQuit` hides the dialog after the user says Yes, the wait ends unanswered, so `accepted` comes back false and the client reads 0, which means "declined". A SIGTERM path that hides the dialog behaves the same way. The fix is an engine-wide ending flag that makes `ConfirmChange` return 3, the value a dialog cancel maps to. It is checked both before asking and after the nested wait returns. In `ConfirmQuit` the flag must be set before `help_.Close()` and the dialog hide, because hiding is what unwinds the wait.

For signals, the header gets `BeginShutdown`, and `Run` connects it to `UnixSignals::Terminate` so it runs before the loop tears things down. A parameterised test should cover both the tray and the signal route. In each, the pending question returns 3, a later `ConfirmChange` also returns 3, and `loop.waits` does not grow.